The magic-quiz settings are read back from config.ini without any checks. A hand-edited or damaged file can hold a brightness, a clear time or a rule or result colour far outside what the dialog's spins and colour pickers allow. Those out-of-range numbers then flow on into drawing and timing. Stored values should come back inside the ranges the settings UI offers, however the file was changed.

Today ReadMagicBrightness, ReadMagicClearSeconds, ReadMagicRuleColor and ReadMagicResultColor all call ReadConfigInt. That function only clamps to the 32-bit range, so any number typed into config.ini comes straight through. The settings dialog's spins already have limits: brightness runs from -100 to 100 and seconds from 1 to 60. Colours are 0x00BBGGRR, or -1 when none is chosen. The readers should enforce those same bounds. I'm moving the spin limits into shared constants in the magic settings header so the dialog and the readers use one source. Colours go through the common ReadConfigColor instead of their own range.

Clear seconds is the tricky one. An emptied key reads as 0, and 0 should stay 0 so it gets replaced at the next answer. So that reader's lower bound is 0, not the spin's minimum of 1. Other config readers, such as positions and the time colour, get the same treatment elsewhere. Tests should cover these cases: brightness 500 reads as 100 and -500 as -100, seconds 0 stays 0 and 999 reads as 60, and a colour above 0xFFFFFF or below -1 gets clamped.